The scanner's candidate check recomputes the home folder's real path and all its allowed roots for every single path it considers. On large scans that repeated work adds up. The roots should be worked out once per scan and reused, with the same decisions about which paths may be offered.

Right now CandidateList keeps the home string and calls NeverTouch::mayOffer(path, home) for each admitted candidate. Each call resolves the home's canonical path through realHome, then rebuilds and standardizes the root list inside isUnderAllowedRoot. It does this once for the item's real path and probably again for a link's target. Both results depend only on the home folder, so they should be computed once. I'm adding an AllowedRoots value that holds the standardized roots, and a factory, ofRealHome, that takes over the fallback realHome had: use the canonical path, or the standardized home if that is empty. mayOffer then takes that value instead of the home string.

CandidateList builds it once in its constructor and stores it in place of m_home. I keep the list const and by value. The home is fixed for the scan, so snapshotting the roots at construction is fine. mayMove and isUnderAllowedRoot move onto the shared containment check, and FileServices::isInside, which is now shared, handles the component boundary. Tests should pin down three things: the same offers as before for a home given with a trailing slash, a home reached through a link, and a sibling folder whose name merely starts with a root.